The reference school server only answers GET, so there is no way to test a client that uploads files to it. It should also accept PUT. Schedules come from a separate publishing account, set with --publish-user and --publish-password and absent by default. Each computer's status file comes from the ordinary reading account. An upload that is too large must be refused clearly, not cut off with a connection reset. Tests also need a way to see which files were written, and in what order.

Today `answerHttp` gathers bytes until the blank line that ends the head, aborting past `kMaxHeadBytes`. It then hands everything received so far to `respondTo` as the head, so a body is never read in full. Supporting PUT means reading the body that Content-Length announces. I parse the head once it is complete and treat a negative length as a 400. I keep buffering until the whole body has arrived, and answer a single 100 Continue for clients that send Expect. Only then do I pass the head and the exact body slice to `respondTo`, whose signature has to grow a body parameter.

A length beyond the largest file a PUT may write gets a 413 before any body is stored. Simply closing the socket would leave a client that is still sending with a reset instead of the refusal. So I keep reading and discarding, capped at four times that limit, and then disconnect. Who may write what is a separate concern. An `accountOf` helper maps the Authorization header to an account, and a `write` helper applies the path and account rules, which probably live in the server_writes header; I still need to check them there. A QSaveFile keeps a half-written file from replacing a good one. Each write is recorded in `m_written` under the mutex, and `writtenFiles` exposes that list.

`SchoolServerConfig` needs the two publish fields, with an empty user meaning no publishing account. The command-line entry point needs the matching options. Tests should pin several things: a publisher writes a schedule, the reading account can write only its status file, paths outside the root are refused, an oversized PUT yields a 413 rather than a reset, `writtenFiles` keeps its order, and GET behaves as before.